Several long statements in the start-up benchmark's main, and in some other sources, run past the line length the project's formatter expects. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should be brought into the formatter's style, with the printed report left exactly as it is.

The end of main prints five report lines with std::printf. These are the platform, the label comparison, the start-up medians, and then the ratios and the peak memory figures. The start-up and ratio calls and the last argument list of the memory call are wider than the other lines. A formatter with a narrower column limit, probably around 100, would wrap them differently. I want this file to match what the formatter produces, so I am rewrapping by hand to that output rather than choosing my own layout. Otherwise the next formatting pass would just move things again. The start-up call puts the format string on its own line after the opening parenthesis. The ratio and memory calls keep their arguments aligned and carry the overflow onto a continuation line.

Behaviour must not change. The format strings stay split across adjacent literals, which the compiler concatenates into the same text. The arguments keep the same order: prove, mn, mt, mp, the three ratios, and the four memory values including programma.PiccoMB() - tabellone.PiccoMB(). The other sources being rewrapped get the same treatment. Those include the icon loader, the confronta branch, Etichetta, the Modello tables and the regex in ConfrontaTabellone. A sensible check is that the program builds and that running the formatter over these files reports no further edits. The benchmark and confronta output should also stay unchanged.